The surface commands of okuva-tool (export, resample, randomise), along with the image command, always write their output as BMP, whatever name the user gives. A user who names the output something.png gets BMP bytes under a .png name, which other programs misread. Output named .png, in any letter case, should be a real PNG. Every other name should still produce a BMP.

Today WriteBmp in the shared surface helpers always calls EncodeBmp and then swaps the file in through files::ReplaceFile. The image command does the same thing inline. The output path decides nothing. A PNG encoder built on libpng's memory writer is arriving alongside as EncodePng, so what is missing is the choice of encoder. I want that choice in one helper, EncodeForOutput(bitmap, path), so the surface commands and the image command agree. I keep the WriteBmp name and its replace-when-complete behaviour, and only update its comment, rather than renaming it at every call site.

The extension check needs care. I take the text after the last dot only when no '/' follows that dot, so a dotted directory like out.d/picture does not count as having an extension. I lower-case it byte by byte through unsigned char. Only "png" selects PNG, and a name with no dot stays BMP. Tests should cover: .png and .PNG producing a PNG signature, a plain or dotted-directory name producing BMP, and a palette picture round-tripping through PNG with its depth's colours intact.